Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some short statements are split where they would fit on one line, and some brace-list and argument wraps differ from what the formatter produces. Running the formatter over these files leaves a pile of unrelated whitespace churn. That noise hides real edits in review and trips any format check. I want the test files to be exactly what the formatter emits, with no change to what any test does or asserts.

The tests in this file exercise leftover cleanup after a backup (`pidDeResto`, `pidDeCarpetaTemporal`, removal of dead processes' files and private folders) and private folder creation (`privado::crearCarpeta`). Their logic is fine. Their layout just disagrees with the formatter in a handful of places. The loop over `cases` in the pid-in-name test puts its `EXPECT_EQ` body on its own line, but the whole statement fits within the limit, so the formatter joins it. The `for` over `dir.filePath("a")`, `dir.filePath("a/b")` and `nested` in the private folder test does the reverse: it is one line that runs past the limit, so the body has to go on the next line.

The brace-initialised `QStringList`s are less obvious. In the dead-process leftovers test, the formatter bin-packs the `kept` list and aligns its elements into columns. That pads `bkp + "/norvalia.nuevo-200.fbk"` and `dir.filePath("norvalia.nuevo-100.fbk")` with extra spaces and pushes `dir.filePath("otro.restaurada-100.fdb")` onto a line by itself. In the private folders test, the `kept` list has long elements, and the formatter chooses one element per line. I take whatever layout it produces and do not hand-tune either list. A hand-tuned layout would just be undone on the next run, and having one source of truth for layout is the whole point.

The `::symlink` assertion is the last awkward case. Once its second argument ends the line, the trailing `0` of `ASSERT_EQ` no longer fits, so it goes on its own line, aligned under the macro's first argument. It looks a little odd, but it is what the tool emits. I don't reshape the code to avoid it, for example by pulling the encoded path into a local variable. That would turn a pure formatting pass into a code change and make it harder to check that nothing else moved.

This is not limited to one file. The other test sources carry the same kind of drift. `cambiarDueno` is a one-liner that is too long, while `abrirATodos` is a three-line function that fits on one line. The lambdas in the `CarpetaMotor` case table need wrapping. The `EscrituraSegura` tests have inline lambdas and scoped blocks crammed onto one line. There are long `::link` calls and a `std::find_if` with a lambda. I format all of them in the same pass, so the formatter reports a clean tree afterwards and no later edit inherits this noise.

The edge cases I watch are semantic. Reflowing must not reorder list elements, drop a `<< c.name` or `<< d.toStdString()` diagnostic, or change which statement a braceless `for` or `if` governs. The wrapped `for` in the private folder test still has exactly one statement as its body. The `if (enlace == "duro")` branch in the lock test keeps a single wrapped `QVERIFY` before its `else`. The split of the scoped `EscrituraSegura abandonada` block into several lines keeps its braces, so the object is still destroyed before the following checks.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suites passing unchanged, plus the formatter reporting no differences on a second run over these files. If the project has a format check, it should now pass. The review should come down to confirming that every difference is whitespace or line breaks only.